When two counters open a new bill of the same kind at the same time, both are proposed the same number, and both saves go through under it, so two bills share a serial. Saving should lock the number series for the length of the save. If another counter has already used the proposed number, the bill should get the next free number. Any other typed number that is already taken should be refused.

Today a new bill's save writes whatever serial the editor holds, and WriteBack then stores that serial as the base of the next proposal. Nothing checks whether a bill of the same kind already has the number, and nothing stops two counters from proposing and saving the same one. I'm declaring Take in the header next to WriteBack. It runs inside the save, selects the Setting row with the engine's LockRows suffix (" For Update" on the server, nothing on the file engine, whose write transaction already holds the file), and checks the Bill table for the kind and number. The number can only be moved on when the typed serial equals the one proposed at open and the setting holds a last number. In that case it walks Next from that last number until it finds a free one. A typed duplicate, or an empty result from Next, raises EConvertError with the message.

An empty serial is written back and kept empty. The stores have to call Take before the header row is written and put the number it returns into BillSerial. SaveNew also reports that number so the form can tell the user it changed, which means the editor has to remember what it proposed. Tests should cover three cases: a proposal taken by another counter moves on past every used number, a typed duplicate is refused, and an empty serial passes through.